The test for a word character (a letter, digit or apostrophe) is private to the text-edge code. Other parts of the dialogue tools, probably the script wrapping and import work, need the same test. It should be shared so that every part agrees on what a word is made of, instead of each keeping its own copy that could drift apart.

Today `isWordCharacter` is a local helper next to `isLower`, `isUpper` and `joinsNext`. It accepts ASCII A–Z and a–z, the digits 0–9 and the apostrophe. `EdgeJudge::judge` uses it twice. First, when neither side of an edge between letters is a word character, the edge is a run of punctuation and is cut. Second, when the last character is a word character, the edge is a space only where a lowercase letter meets an uppercase one. I could copy the predicate into the other code that needs it, but a second copy would let the two definitions drift, and the edge judging would stop matching whatever else decides word boundaries.

So I'll expose it beside `UnitsOf` and `IsHyphen`, which are already public, and declare it in the header with a short comment. I'll rename it `IsWordCharacter` to follow the capitalised style of the exported functions. The definition moves down to sit with the other public functions. `isLower` and `isUpper` stay local, so the new definition still needs to reach them, and I should check that it ends up outside any anonymous namespace. Both calls in `judge` switch to the new name. Behaviour must not change: only ASCII letters count, and the apostrophe still counts, as in "don't". A test should pin the predicate itself (digit, apostrophe, hyphen, space, each case of letter) and confirm that existing edge judgements such as "..." and "?!" being cut still hold.